Pulling 8-byte key chunks costs too much during sorting and merging. Most keys are plain byte fields, and for those the common case is that the whole chunk sits inside the first key's field. Even that case pays for an out-of-line call and a loop over the segments for every chunk. That easy case should cost about as much as one field lookup and an 8-byte load. Records with mixed or checked encodings must give exactly the same results as today.

Right now `KeyChunks::chunk` does all its work out of line. When `checked_` is false, it loops over the segments, skips any that end before `from`, and stops at the first segment that is not `kBytes` or that starts after `from`. If the eight bytes fit inside that field, it copies them, byte-swaps on little-endian, and inverts. Only then does it fall back to the general encode path. This shortcut is reached only through a function call and a segment walk, and it runs for every comparison depth. I want to work out the shortcut once, in the constructor. When there is at least one segment, no segment is checked, and the first segment is `kBytes`, I record `plain_bytes_` as that segment's length and `plain_invert_` as an all-ones mask or zero. The inline `chunk` in the header then tests `from + 8 <= plain_bytes_` and `from + 8 <= f.length` using `field(segments_[0], ...)`, loads and swaps, XORs with the mask, and otherwise calls a `chunk_slow` that holds the old general loop.

Edge cases: I have to read the field's actual length, because a short record can give a field shorter than the segment's length. When `plain_bytes_` is zero (checked or non-byte keys), everything goes the slow way. Chunks that cross into a second segment also still go the slow way. The header needs `<bit>` and `<cstring>`. Tests should compare chunks with and without inversion, check short records, and cover depths that straddle the boundary of the first field.